The generic setup program writes the whole folder with no window at all. On a large payload nothing tells the user that work is going on, what is being written or how far along it is, and there is no way to stop it short of killing the process. It should show a small progress window with the file being written, a bar, and a Cancel that the button, Esc and the close box all trigger. Return should not cancel. A cancel should remove what was written and exit quietly with its own exit code, without an error box.

Today `Run` parses the hand-over, checks the payload, makes the root through the `Extraction` sink, and calls `folder::ReadData` with that sink directly. Nothing is painted while the data is read. Any failure ends in the outer `Handled`, which shows an error box and returns `kExitFolderFailed`. Cancelling is not possible, so the exit path has no case for it.

I want a `folder::ProgressView` that a `folder::Progress` drives. `Progress` wraps the `Extraction` sink, and I build it with the view, `core::SomeoneCanAnswer(p)` and `manifest.dataSize`. The Win32 side is a `Window` class in this file. I am not adding a thread. The view's `Update` is called between pieces of work, and it drains the message queue with `PeekMessageW` there. That keeps everything on one thread and means I don't need to synchronise with the extraction. The cost is that the window only responds as often as `Progress` calls in, so that call rate still needs a look.

I paint the bar myself with `DrawEdge` and two `FillRect`s rather than use the common-controls progress bar, so that library does not come in. For the same reason the per-mille figure stays in 32 bits. I shift `total` and `done` right together while `total >> 22` is non-zero, then divide, so no 64-bit division helper gets pulled in. A `total` of zero counts as 1000. I invalidate only the bar's rectangle, and only when the per-mille value changes. I set the file name only when the `string_view`'s data pointer changes, which assumes the caller keeps one name buffer per file. That is probably true of `Progress`, but I should confirm it. Forward slashes become backslashes for display, and `SS_PATHELLIPSIS` shortens long paths.

Cancel has several routes. `WM_COMMAND` with `IDCANCEL` covers a button click or Space while the button has focus. `WM_CLOSE` covers the close box, and I set the flag there instead of destroying the window. Esc arrives as `WM_KEYDOWN` at the focused button, not the parent, so I catch it in the pump loop before dispatching. I don't use `IsDialogMessage`, because it would let Return press the button, and a key meant for another window must not cancel. The procedure gets its state through a static `current_`. I set it before `CreateWindowExW`, so creation-time messages find a valid object. `WM_PAINT` is handled only when `w` equals `window_`, and every other window falls through to `DefWindowProcW`. If creation fails, `Update` returns false and extraction carries on with no window.

After `ReadData`, `core::WithCleanup` closes the window and copies `progress.Cancelled()` into a flag that `SetupFolderMain` owns. That flag therefore survives the exception that a cancel probably raises through `Progress`. In the handler, a set flag returns `kExitFolderCancelled` with no box, on the understanding that the partial tree has already been removed. That cleanup relies on the existing removal path, which I should verify. While I'm in the removal code, `RemoveTree` and `RemoveAtRestart` repeat the same `FindFirstFileW` loop and the same test for whether to enter a folder. I'll fold those into `ForEachIn` and `IsFolderToEnter`, keeping the rule that links and junctions are removed and never followed.

Tests should pin down the per-mille arithmetic near and above 2^22 and at a zero total. They should check that a cancel yields the cancelled exit code, shows no error box and leaves no folder behind. They should confirm that a genuine failure still shows the box with `kExitFolderFailed`. The benchmark tool gains a `folder OUT SIZE_MB FILES` command that builds a large, repeatable folder. That gives a realistic payload for watching the bar and for timing whether pumping messages slows extraction.